When a long response code from the tax agency's CSV response is saved into the VAT book, it is stored whole, but nothing confirms that the save leaves the book as consistent as it was before. Saving it should introduce no new book inconsistencies, and the test should prove it.

The test ALongCodeIsStoredWhole sets up invoice F-1 and builds a 40-character code by repeating "ABCDEFGHIJ" four times. It reads a response line marked "Incorrecto" with "Factura duplicada" and calls guardarCsvSii. It then checks the stored CSV list and the declared type of the CSV column in LibroIva. That proves the code fits, but not that the write leaves the rest of the book alone. Storing a long value could mean the column gets widened or the table gets reshaped, and that could quietly break an invariant elsewhere.

I take the book's invariant findings with checkBookInvariants(db()) before saving and expect the same list after. I compare before and after instead of expecting an empty list, because the fixture may already produce findings that have nothing to do with this test. What I want to pin down is that the save adds none. checkBookInvariants probably already exists as a helper. If it does not, it still needs writing.